Rewriting one key in a configuration file changes line ends across the whole file. When the first line ends in a bare LF, every line written gets LF, even though the other programs of the suite split lines only at CR LF, so one stray LF spreads through the file. Lines that are not touched should keep their own bytes and line end. Also, reading several keys or saving a form of settings parses or rewrites the file once per key. Several keys should be read or changed in one pass, with the same bytes as changing them one after another.

Today the `Rewriter` takes one `Request` with a section, a key and a value. `Run` splits the bytes with `ini::SplitLines`, keeps the single `lines.lineEnd` for the whole file and classifies every line again in `Take`. Every line goes back out with that one end. That is why the existing case for mixed ends expects the first end everywhere. A save of several settings calls `RewriteIniValue` once per key, and a load calls `ReadIniValue` once per key, so each call splits and classifies the whole file again.

Calling `RewriteIniValue` in a loop already gives correct bytes, but it repeats the parse once per key. Instead I want a parsed form that is built once and then used for any number of reads and changes. A view over the bytes holds the split lines. Each line carries its classification and its own end, which `ini_lines.h` has to provide. `Value` reads through it. `Rewritten` takes a list of key/value changes for one section: an empty value deletes the key's entries, and an empty key deletes the section. The rewriter then tracks one found flag per change and writes all missing entries together before the next header or at the end. Because the view points into the bytes, an owning document keeps them in a `unique_ptr`, so moving the document does not leave the view's lines dangling. `ReadIniKey` stays for single reads, and callers such as the receipt settings move to the view.

For line ends, an untouched line keeps its own end. A changed line keeps the end of the line it replaces, and an added line takes the end of the line it follows. Cases to handle: a stray LF first line before CR LF lines, a stray LF in the middle, a last line with no end, a new section after such a line, a byte order mark in front of mixed ends, and a file holding only a BOM, which still gets CR LF. A change that deletes the section, combined with other changes, must still match doing them in order.

Tests should pin the per-line cases. They should also check, over a set of awkward files and batches (adds, deletes, several in one batch), that the batch result equals one `RewriteIniValue` after another.